Each format-4 index entry reserves a fixed 256-byte name array, although most names are short. An archive with many members, or a damaged header that claims many entries, makes the index far larger than the names need. Index memory should grow with the actual name bytes. Names stay limited to 255 bytes, and reading and writing must give the same names and table bytes as before.

Today ReadFormat4Index walks the decoded table with a TableCursor. For each entry it copies up to 256 bytes into Format4Entry::name and forces a terminator. A name that runs 256 bytes without a NUL is cut to 255, and the numbers follow the 256th byte. So every entry costs the full array plus three words. I want the entry to hold only an offset and a length into a shared name store, which is the same shape the format-3 side and the builder are moving to. One choice would be a std::string per entry. I prefer to keep the decoded table itself as the name pool. The names already sit in it, so reading copies nothing. ReadEntry then only records where each name starts and how long it is.

The edge cases have to match the old behaviour. A name ends at its NUL, or at 256 bytes cut to 255 with the numbers after byte 256, or at the end of the table. Numbers past the table's end read as zero. BuildFormat4Table now needs the pool to lay the names out. The builder has to add each bare name to its pool, and callers and the fuzz harness must switch to the index type. The harness should check three things: every name lies inside the pool, no name contains a NUL, and a refused read leaves the index empty with the header untouched.